The database wrapper can only keep one session context value on its connection, the reporting month that views read, and it sends that value with its own query the moment it is set. We now need several named USER_SESSION values, including ones switched on and off around a handful of writes, so triggers can tell the books' own writes from any other. Setting and restoring such a value must cost nothing until a statement actually runs. A value lost to a failure must be sent again before anything else runs. A reopened connection must get every value back.

Today SetSessionReferencia stores referencia_ and, when connected, runs a SELECT RDB$SET_CONTEXT('USER_SESSION', 'REFERENCIA', ?) FROM RDB$DATABASE through QueryValue. Open re-sends it only when referencia_ is non-zero. That covers exactly one variable. It costs a round trip on every set, and nothing notices when the set fails. The books' gate needs more than that: it marks a scope as its own write, and the module's attachment and the test harness mark the connection as the module's. These marks nest and are restored constantly. Sending each set and each restore eagerly would double the traffic around every guarded write.

So I want TDatabase to keep two maps from name to optional value. One holds what statements must see (context) and the other what the attachment holds (sent), with a contextPending flag meaning the two differ. A name that was never sent counts as holding nullopt, so setting and then clearing a variable that never reached the server leaves nothing pending. SetSessionContext only updates context and recomputes the flag. The actual send happens in one place, a BeforeStatement helper in Impl that does CheckOpen, VerificaInterrupcao and then SendSessionContext when something is pending. InTx and ExecuteScript both go through it. ExecuteScript used to call only CheckOpen, so it now also gets the interruption check. TStatement and TTransaction paths that bypass InTx probably need a look to make sure they reach BeforeStatement too. Because InTx runs this before choosing the transaction, the values go out just ahead of the statement that needs them, in that statement's transaction.

The send itself uses a prepared EXECUTE BLOCK with N VARCHAR(80) and V VARCHAR(255) that calls RDB$SET_CONTEXT. A null V clears the variable. It is an executable statement that returns nothing, and Prepared caches it once per attachment. Only names whose sent value differs get sent, and sent is updated per name only after its Run succeeds. contextPending is cleared only after the whole loop finishes. If one send throws, the remaining differences stay pending and go out before the next statement. Running that statement goes back through BeforeStatement, so a sendingContext flag, set and cleared by a small guard object even when an exception is thrown, stops the recursion.

Open clears sent, since a new attachment holds none of our values, and recomputes pending. That replaces the old referencia_ re-send. SetSessionReferencia becomes a thin call to SetSessionContext("REFERENCIA", ...) and keeps referencia_ for SessionReferencia. A SessionContext getter lets a TSessionContextScope record the previous value and put it back in its destructor, so scopes nest. The scope sends nothing itself. Restoring the value that the attachment already holds leaves nothing pending, which is what makes a mark around a few statements cheap.

Outside this file, the header gains the declarations and <optional>. The friends TStatement and TTransaction can still reach Impl. The gate helpers (TMarcaLivros, TEscritaForaDoModulo, MarcaConexaoDoModulo) build on the scope, and the host and test database mark their attachments.

Tests should pin down the following. A set followed by a restore sends nothing. The next statement after a set sees the value through RDB$GET_CONTEXT. nullopt clears the value on the server. Nested scopes restore in order. Reopening resends every value that is set. A send that fails is retried before the following statement. The host-level test should check that a ledger write made outside the gate on the module's attachment is refused, that the error names the table, and that the rows stay as they were.